Tests need a way to wait for a window manager or compositing manager to show up before checking how our window behaves. Today the X test helper can only destroy or create windows. It cannot tell whether some client owns a given X selection, such as a manager's selection. Without that, tests of "window manager arrives" behaviour have no reliable signal to wait on.

The helper has two commands. "destroy" reports with its exit status whether the destroy went through. "create" makes and maps a window and keeps it. The platform code is gaining behaviour for when a window manager arrives, and for replacing the root with a desktop window under a compositing manager. Tests of that will start a manager and need to know when it has really taken over. A manager announces itself by owning a selection, so I'll add an "owner NAME" command. It interns the atom NAME and asks for that selection's owner. It exits 0 only when the owner is not XCB_WINDOW_NONE, so a script can poll it.

I'll follow the pattern already used for destroy: synchronous replies, free both replies, and return the result through the exit code. If the intern reply or the owner reply is null, that counts as not owned. A test should check that it fails before a manager runs and succeeds once one holds the selection.